The two-sided printing dialogs, and several other dialog and printing sources, do not match the project's clang-format style. Some statements run past the column limit, and others are broken across lines where the formatter would pack them differently. Because of this, running the formatter over these files produces unrelated churn, and any later functional edit arrives mixed with layout noise that is hard to review. The wanted outcome is that these sources read exactly as the formatter would write them, so a formatting check passes cleanly. The dialogs must behave exactly as they do now.

In the two-sided options frame, the constructor builds its answer pages by calling MakeAnswerPage with six arguments: two radio-button references, two pictures from DrawDuplexPicture or DrawBindingPicture, and two text constants. Two of these calls are wrapped by hand with arguments aligned under the opening parenthesis, which is not how the formatter packs them. In eventFilter, the condition that pulls the "answer" property from the watched object and casts it to a QRadioButton sits on one line that is too long. In TTwoSidePrintFrm, the setContentsMargins call that adds row.BottomMargin, row.ButtonHeight and Margin also overruns the limit. None of this changes behaviour. It only makes the file differ from formatter output.

I am not going to pick a hand style that looks nicer. I am going to accept what clang-format produces with the project's configuration, because the point is that a formatter run becomes a no-op. That means the MakeAnswerPage calls break right after the opening parenthesis and fill each continuation line, rather than keeping one argument group per line. The long if-with-initializer breaks after the equals sign with a deeper indent. The margins call wraps its last argument under the first. The formatter also sometimes joins lines that were split before, for example in the sheet printer's IsRotated. So I should not assume every edit is a split.

The same pass touches the companion header, where the MakeAnswerPage declaration is rewrapped. It also touches the envelope print form, the sheet printer, the print dialog and the CSV import form. Apart from one removed include, each of these gets only rewrapping of existing expressions, initializer lists and connect calls. In the print dialog, the foundation/CommandLine.h include also goes away. Nothing in the lines I change uses it, but I should confirm that file still builds without it. I need to be careful that reflowing never reorders arguments or changes grouping inside expressions. That matters most for the long boolean chain in DlgButtonClick and the std::min expression in CheckPageMargins, where a bad manual edit could move a parenthesis.

For verification, the real check is that running clang-format over these files leaves them unchanged, and that the project still compiles. Since there is no behavioural change, existing tests of the two-sided prompts and print paths should pass untouched. A CI format check is the right guard to keep this from drifting again.